On high-density screens, the preview is blurry whenever a part of a picture is drawn onto a canvas. The canvas gets one pixel per point, so a Retina-density source is downsampled. The drawn region should keep the source's own pixel density so it stays sharp.

Today drawRegion sizes its canvas with pixelsFor(canvasPoints), which gives one pixel per point no matter how dense the source is. A source that carries two pixels per point is therefore squeezed into half the pixels. When it is later shown at the screen's device pixel ratio, it looks soft. I want to work out the density from the source as pixelSize().width() divided by size().width(), and size the canvas at canvasPoints times that density. The returned Image still reports canvasPoints as its size, so callers keep working in points. A null source has no density, so I fall back to 1.0 before dividing. The early empty-canvas check and the transparent fill stay as they are.

I could keep taking a screen DPR from the caller, but the picture itself knows its density. The display path moves the same way: it derives the device pixel ratio from the image instead of devicePixelRatioOfPreview. The places in drawRegion that map points to pixels still need a look so they scale by the density too, including the whole-pixel copy check. Otherwise offsets will be misplaced at densities other than 1. A test should pin down a density-2 source: the canvas pixel size doubles while its point size stays the same, and a copy at a whole-point offset matches pixel for pixel.